When a picture is saved by name, the writer reopens the save's temporary file by its name. By that time the name may lead somewhere else. Opening a file by name can also hang the program when the name points at a FIFO that another user holds open. Saves should write into the very file the save created, and opening a non-regular file should fail at once with a clear reason.

Today `TImageIO::CreateSaveStream` takes `target.TempName()` and builds a `TIEWideFileStream` with `ieFileCreate`. That opens the temporary file again by name. `WideFileOpen` calls `WideCreateFile` with `OPEN_EXISTING` on whatever the name resolves to, so a FIFO there blocks the open. I want the stream to take the save itself and wrap a handle that `TSafeFileSave::NewTemporaryHandle` hands out. I could instead harden the name lookup, but a handle to the file the save made stays correct whatever happens to the name afterwards. So I'm adding a constructor that takes a `TSafeFileSave`, and `CreateSaveStream`'s signature changes along with its one caller in `RunSaveByName`. A handle of -1 becomes `EFCreateError` naming the temporary file, with the system's message for the last error.

`WideFileOpen` should go through `vcl::OpenRegularFile`, and `OpenOrRaise` should take its reason text from `OpenFailureReason`, so the not-a-regular-file case reads well. The header comment needs updating to match. Tests should check that a FIFO given as the name is refused without blocking, and that the save still writes into the right file when its temporary name is pointed elsewhere after it is made.